Lines of Japanese in form labels still sit too far apart. The CJK fonts used in place of the Windows ones have a line gap of nearly 1.5 ems, and even the current 1.25-em cap lets multi-line text overrun label boxes. Limit line spacing to at most 1.2 ems.

`Label::LinePitch` returns the smaller of the font's `lineSpacing()` and `(ems * 5 + 3) / 4`, where ems is the `QFontInfo` pixel size. That second term is 1.25 ems, rounded up. With `JapaneseFont(label, 9)`, which gives 12 pixels at 96 dpi, the cap is 15, which is still too loose for boxes drawn for a face whose lines are one em apart. I'm changing the cap to `ems * 6 / 5`. Integer division now truncates, so the pitch never exceeds 1.2 ems. At 12 pixels the cap becomes 14 (from 14.4), where it would be 15 if I kept rounding up. I'll also update the header comment on `Label` from 1.25 to 1.2 ems.

The test should say at most 1.2 ems in its name and bound the pitch at 14 for the 12-pixel Japanese case. It should keep the lower bound of 12 so the pitch never drops below one em. The Tahoma check stays: when the font's own `lineSpacing()` is smaller, it still wins through the `std::min`.